When a Start or Stop write to the drive's pulser gives up, the window's buttons no longer match the drive. A Start that fails partway still shows Stop, so the window thinks the pulser runs. Worse, a Stop whose write gives up already shows Start, and the window treats the pulser as stopped when it may still be running. After a failed write the buttons should show what the drive actually holds in its run register. When that can't be confirmed, the user should be told the pulser may still run, and the window should count it as running.

Today `running()` is just `!m_stop->isHidden()`, so the window's idea of the drive is whatever button happens to be visible. `stop()` swaps to the Start button before writing 0 to register 9. If that write fails, it returns and leaves Start showing. `start()` returns quietly on any failed write, and the Stop button stays as it was when Start began. Neither path learns what the drive really did. The failed run write is the ambiguous case: the drive may have taken the value and lost only its reply.

I want a real record of the run register as far as the drive confirmed it. That means an enum with Stopped, Running and Unknown kept in `m_drive`, and `showDriveState()` derives the buttons from it, with Start shown only for Stopped. `showRunning` from the window's load sets the state and goes through the same path. `running()` becomes "not confirmed stopped, or a Start action still under way in the gate", which covers the moment Start has begun but not yet confirmed anything. I prefer this to re-reading button visibility, because the buttons swap optimistically when an action begins and would lie again.

Failures split by which write gave up. If a distance, repeats, interval, direction or speed write fails, register 9 hasn't been touched, so I just restore the buttons from the unchanged state. If the run write itself fails, I set Unknown and read the register back, unless Stop has cancelled the guard. In that case Stop's write of 0 comes next anyway, so reading is wasted. The same applies to Stop: on success the state is Stopped; on give-up it is Unknown and I read back.

The read-back is register 9, function 3, count 1, limited to a few attempts (a constant of 3), with the give-up text cleared because the write's own give-up was already reported. It must only go to the port the write went to. If the port closed or reopened in between, a reply from a new connection says nothing about this question. So `DriveLink` needs a session counter bumped on `openChanged`, and `transact` needs an optional session in the spec that stops retrying once the session differs. Start and Stop take the session before their write and pass it in. When the read confirms a value, the state follows `registerWord()`. When it fails, the state stays Unknown, Stop is shown and a `pulserMayRun` message appears, so the window errs toward running.

The session change in `DriveLink` also has to handle the loop end: breaking out on a session change must produce a result with `portClosed` set and at most one message, and `sendFrame` should stop writing bytes of a frame once the session moves. Other users such as the current-loop drive pick this up separately. I also need to check `QPointer` self-checks after every await, including inside `readBack`. I should also check that Stop waiting behind a cancelled Start still gets its final write in.

Tests should pin down several cases. A failed speed write restores Start and `running()` is false. A failed run write with a read-back of 1 shows Stop. A failed Stop write with a read-back of 0 shows Start. A failed Stop write with a failed read-back shows Stop, keeps `running()` true and shows the message once. A port close between write and read-back makes the read give up without touching the new session. A Start cancelled by Stop does no read-back.